When the simulated 1541 is asked for a directory listing and the disk is pulled out partway, the listing should behave like a real drive. Lines built from directory blocks already read must still reach the host. The drive should then stop without EOI at the point where it would need the next block, and the error channel should report a read error on that block. This keeps the file-save ejection behaviour consistent for listings too.

Writes already have this behaviour. An ejection while a file is written fails the next block written. Listings probably do not: the directory is likely produced in one go when "$" is opened, so pulling the disk changes nothing and the whole listing arrives with EOI. A real drive reads directory blocks as it goes, so the fault must surface only where the next sector is fetched. I plan to make the directory source pull blocks lazily from the medium and to stop the channel when a fetch fails. The exact hook into the drive code still needs a look.

The test needs a listing that spans two directory blocks. Nine saved files put the ninth entry in 18/4, while the load address, the 30-byte header line and eight 32-byte file lines all come from 18/0 and 18/1. I read all but the last 10 of those bytes, eject, and read again. Exactly those 10 bytes should arrive, with status 0x02 (no EOI), and the error channel should say "21,READ ERROR,18,04\r". This pins down both that buffered lines are not lost and that the failing sector is named.

For a control, I reinsert the disk, close and reopen "$". The full listing should then be one more file line, the 30-byte blocks-free line and the 2-byte end, with EOI (0x40). The 10 bytes delivered after the ejection must match the same span of the full listing, so the partial output is not corrupted.